The device-operation tests have gaps. The Read test stamps its simulated pager's checksum using the program's own checksum routine. If that routine summed the wrong range, the test would still pass. Nothing checks that Write pauses after each of its 32 pieces. The port-scan test no longer fits how the scan now reports its result and takes a reply time-out. The wanted outcome: Read is checked against a checksum worked out independently, Write's pacing is pinned exactly, and this file's probe test covers only the probe that runs before an operation.

The Read test currently seeds the simulator with `SetWord16(options.memory, kChecksumOffset, ImageChecksum(options.memory))`. That is circular. If `ImageChecksum` summed one byte too few or too many, the pager would carry the same wrong sum and Read would accept it. I want the test to hold the range itself. So I sum offsets 16 through 253 by hand and put the high byte at 254 and the low byte at 255, big-endian. I also set a byte on each side of the boundary. Offset 15 gets 0x44, which is not covered, and 253 gets 'X', which is covered: a tag missing its NUL. An off-by-one at either end then changes the outcome. The rest of the test stays as it was: the squelch repair and the firmware version at bytes 1 and 2.

Write pacing is untested. The pause after each piece matters to the pager, but measuring it against the simulator on a pseudo-terminal would be noisy and slow. The fake line keeps its own clock. If the board on it answers every frame instantly, that clock moves only while the program pauses. I write a small helper that answers as a board from a `PagerImage`. It reads the address from frame bytes 13 and 14. A store frame, with 'S' at byte 11, has its data (byte 15 up to the last two) copied into memory, and the reply is the fixed acknowledgement. A read frame is answered by echoing bytes 10..12, then `frame[15]` bytes from memory, then a big-endian sum over the reply from offset 10. The reply starts with `kPreamble`, so I need `frames.h` and `<numeric>` for `std::accumulate`.

The expectation on `writeTimes` is exact. The presence, version and tag exchanges all go out at 0 ms. Piece n goes out at n × 10 ms for n from 0 to 31. The two read-back requests follow at 320 ms, after the last piece's pause. So no pause precedes the first piece, one follows every piece including the last, and the read-back does not start until that final pause ends. The memory holds 5 and 10 at bytes 1 and 2 so the version exchange passes. After the write I also check that the board's memory equals `image`. That confirms the pieces land at the right addresses and that `WritePager` leaves its caller's image as it was sent. This test needs no pty, so it is a plain `TEST`, not part of the fixture.

The old scan test combined `ScanPortsForBoard`, `StartupBoardCheck` and `ProbeSelectedPort`. It also needed a simulator held open by a second `TCommPort`. The scan now takes a reply time-out and returns a result holding the found index and the ports it could not open. Its coverage is in the Win32 tests, which cover missing and silent ports and the chosen port being left open. It may also be covered elsewhere. I still need to check where `StartupBoardCheck` is exercised once it leaves this file.

What belongs in this file is the operation probe. With ports set to a silent simulator and the live one, selecting index 0 must fail and leave the live simulator's `Requests()` empty. That proves only the selected port was tried. Selecting index 1 must succeed and leave the port open. Dropping the held simulator removes the extra `TCommPort` setup.

The Write exchange itself is still covered by the existing simulator test, with its 32 pieces and read-back. The new test adds only the timing and the landing of the bytes.